The fuzzing harness decides whether the pointer may click by asking if the element the script captured still holds the capture. The capture can stay with that element's widget after the element is gone or changed, or pass to a widget it handed the capture to. When that happens, the probe miscounts clicks. The harness should treat the script's capture as held until the script releases it or the capture is actually free, wherever the element goes.

Right now `PointerFree` calls the Lua driver's `captured`. It gets back the Ihandle the script passed to `iup.SetCapture`, but only while `iup.IsValid` still says that handle is valid. Then it compares `CmdTarget::capture` against that handle's native widget. So the pointer counts as busy only when the capture sits on exactly that element's widget. If the element is destroyed, the handle becomes invalid and the check says the pointer is free, yet the native widget may keep the capture. If the widget passed the capture on to another widget, the pointer comparison fails as well. Either way the harness clicks into a grab it should not count.

I want to stop tracking where the capture lives and track instead whether the script's capture is still outstanding. `fuzz.captured` will take a flag and return a boolean. The C++ side passes `CmdTarget::capture == nullptr`, and when that is true the Lua side forgets `captured`, since a free capture ends the script's hold. Otherwise `captured` stays set until the script releases it through `fuzz.release`, which keeps its existing same-handle check. `PointerFree` returns the negation. The comment on `captured` and the one on `PointerFree` need rewording to say this. I should check whether `Call` and `Flag` already cover a boolean argument and result, and whether any other caller of `fuzz.captured` expects a handle. A test should capture an element, destroy it or let it hand off the capture, and confirm no click happens until the capture frees.